Every accepted player message is written straight into each of the three record writers on the thread that received it, the TCP main thread or the UDP thread. A slow writer therefore holds up reception, and UDP datagrams pile up while the modules write. Reception should hand messages off and get straight back to the network. Each writer must still receive messages in the order they were offered. A flush, whether from the registry or at shutdown, must cover every message offered before it, and the message count must stay correct.

Today `OfferMessage` bumps `m_nMessageCount` and then calls `Write` on each `m_pRecord` slot in turn, under the writers' own locks, on whichever thread calls it. The UDP thread does this once per parsed datagram, so a single `Receive` that returns many datagrams turns into many rounds of writes across the three writers before the thread can receive again. `FlushModules` and `SetModulesMessageMax` also go straight to the writers.

I will give each writer its own feeder that owns a thread and a queue. I prefer this to one shared worker, because one slow module should not delay the others. The queue holds shared, immutable batches of messages, so all three feeders share one copy. The UDP thread builds one batch per receive from the datagrams it accepts and skips the offer when it accepts none. `OfferMessage` becomes a one-message batch passed to a new `OfferMessages`, and the count grows by the batch size. The queue takes a new batch only while fewer than `kMaxQueued` messages are outstanding, and `Offer` waits otherwise, so memory stays bounded. `Flush` records the offered total at the moment of the call and waits until the written total reaches it before it calls the writer's `Flush`. That keeps the rule that a flush covers everything offered before it. `SetMessageMax` just forwards.

Teardown order matters. The feeders must be reset after `StopNetwork` and before the writers, and a stopping feeder drains its queue before its thread exits. Empty or null batches are ignored. Tests should pin down three things: a flush right after offers sees all of them, per-writer order is kept, and shutdown writes everything still queued. While I am at it, the test fixture needs guards so that a failed spawn (pid of zero or less) never reaches `kill`.